The accounting-book dialogs only work with books that sit in a local folder. "Cambiar Contabilidad", "Borrar Contabilidad" and the list editor show just the name and year, or a raw folder path. There is no way to add books that live on a database server. The list also cannot show such an entry readably, and it cannot check whether the entry can really be opened.

Users with books on a shared server need to add them to the list from these dialogs and see where each one lives. A password must never end up stored in the list or shown on screen.

Today the shared grid builder RejillaContabs makes a read-only grid with two columns, "Contabilidad" and "Año". BtnCambiarClick checks ExistenLosLibros on the resolved path before opening, and that is a pure folder check. The editor shows rutaContabilidad raw under "Carpeta". A server entry would therefore fail the folder check with the misleading "problema con la ruta" message. It would also appear in the grids as a connection string, which could include a password if someone typed one.

For the view, I add a "Ubicación" column to the shared grid and widen the forms to make room. I don't want a computed field, so I draw that column myself through OnDrawColumnCell in a MostrarUbicaciones helper. Only rows where RutaEnServidor holds get custom text, from UbicacionLegible, and folder rows keep the default drawing. The editor's grid uses the same hook, so both places show "servidor equipo:puerto/base · esquema" and never a key.

For opening, LibrosDeLaFila picks the check by kind of path. It uses ExistenLosLibros for folders and HayLibrosEnServidor for server paths, which probably checks the schema for book tables without creating anything. A server that refuses raises EDBEngineError. In that case I show DBIUserText, which tells the user what to do, and set `avisado` so the caller does not add the generic folder message on top of it.

For adding, the Cambiar form and the editor each get a "Servidor..." button that calls a shared AgregarDelServidor. It proposes the current row's ubicación to AgregarContabilidadDelServidor. When that reports success, it refreshes the list and uses UbicarFila to move onto the row with that ubicación and año, whether the row is new or already there. In the editor a row may be mid-edit, so I first cancel an untouched insert and post any other edit or insert, just as moving to another row would. If the table isn't active, the button does nothing.

A password typed directly into the editor is the remaining gap. In tblContabsBeforePost, for server paths, I parse the location and strip the password with ConninfoWithoutPassword. If anything was removed, the key goes to GuardarClaveServidor and the field is rewritten with ServerLocationText. A parse failure shows the engine's message and calls Abort, so the row stays in edit. Reusing BeforePost means every path to saving a row goes through this. On the Borrar form I only widen the layout and recentre its buttons.

The header needs the new members BtnServidor and PnlBotones, the new handlers, and declarations for the three helpers. The existing editor test's titles become "Contabilidad", "Carpeta o servidor", "Año", "Activa". The survey should also show the new server form. Tests should pin down three things. First, a server row renders without its password. Second, saving a row with a password stores it elsewhere and leaves the list entry without it. Third, after adding from the server the list sits on the matching row. It is also worth checking that a refused connection gives exactly one message and not two.